File > Close (Ctrl+W) on a time-scan window whose test is running does not ask anything. It waits silently for the whole test to end, which can take a long time. Closing the window directly asks at once whether to stop the test. File > Close should ask the same way, right away.

Today closeDocumentWindow defers the close whenever the document's isBusy() is true, and commandsChanged keeps the window in m_closeAfterAction until isBusy() turns false. A running time scan counts as busy. So the close is queued until the test finishes, even though FrmTS::closeEvent itself handles a running test by asking to stop it. The notion the deferral really needs is the one the quit path already uses: an action that closing cannot stop, meaning an export or a stopped test still ending. I'm renaming waitsBeforeQuit to waitsBeforeClosing and using it in closeDocumentWindow, commandsChanged, closeEvent and askToQuit. I'm not adding a special case for time scans in FrmMain.

Because the deferred closes now depend on the end of a stopped test, measurementEnded calls commandsChanged instead of updateCommandStates. commandsChanged already runs quitAfterActionIfDue, so measurementEnded drops its separate call to it. A test should call mmuFileCloseOne mid-test and check that the stop question appears at once. After answering, the test should be stopped well before the last point.